Several transport and logger source files each define their own private RAII guards for SRWLOCK and critical sections. The copies have drifted, since some delete copying and some do not. We want one shared definition that every file uses, so lock handling stays consistent and changes in only one place.

This file defines its own ExclusiveLock in an anonymous namespace. It acquires the SRWLOCK exclusively in the constructor, releases it in the destructor, and deletes copy construction and assignment. The log queue file, the crash-reporter file and the sender file each carry similar guards: SharedLock, ExclusiveLock, and in the queue file a CriticalSectionLock. Only some of those copies delete copying. A copied guard would release the same lock twice, so the copyable versions are a hazard. Keeping them in step by hand is what lets them drift.

I'll drop the local class and include the shared transport/win_locks.h instead. That header should keep the non-copyable form for every guard. The call sites keep using the name ExclusiveLock, so they should still resolve, probably through the gorse::logger namespace. The anonymous namespace stays because implOf still lives there. A test should confirm that the guards are not copyable and still release the lock at scope exit.